The cool-down search trusts whatever is in a history store. Older stores, written before the value checks existed, can hold readings no thermometer gives: NaN stored as text, infinities, denormals, or values like −1e308. A block of readings stamped a year in the future, from a clock that ran ahead, is also trusted. Today such values can invent, hide or bend the cool-downs and warm-ups that are found. They should be left out, so that the runs found match those of a clean store. Both the search and the `cooldowns` command, in text and in `--json` form, should report how many were left out and why.

Right now `findCooldowns` reads the hourly lows and highs for the instrument across the whole range asked for. It builds its hour list from them with no check at all, then walks that list. When it needs an exact time it asks `HistoryStore::crossing` for the first reading past a threshold. That query only compares `kelvin` against the threshold, so a text 'NaN' goes through SQLite's mixed-type comparison and an absurd number takes part like any other. One bad value in an hour's `lo` or `hi` is enough to make that hour look like a plunge or a spike. Readings stamped far ahead sit at the end of the range and can look like a fresh run.

For impossible values I bound the usable range by the options' `lowestKelvin` and `highestKelvin`. The text that explains them says 0.0005 K to 2000 K. An hour is kept as it is when `lo >= lowest`, `hi <= highest` and `lo <= hi`. Written that way, NaN fails every comparison and drops out, and I don't need a separate isnan test. I don't throw away a whole unsound hour. I read it again through a new store call, `possibleRange`, which gives the lowest and highest of the possible values together with a count of the impossible ones. The good readings in that hour still count, and I get the number to report. Because the re-read hours are appended afterwards, the list has to be sorted by time again before the walk. `crossing` also needs the bounds: both its readings query and its fallback query over the minutes table get a `typeof(...) IN ('real','integer')` check and a `BETWEEN` on the bounds.

For the clock that runs ahead, the cut is "now" plus `aheadMs`. "Now" comes from `options.nowMs` when it is set, so that `estimateCooldown` can pass its own now. I cut the hourly read at that point, and also the re-read of any unsound hour. I count the readings past it with a new `countAfter` only when the requested end lies beyond the cut. That keeps a normal bounded query from paying for the extra count.

The counts go into a new `CooldownSkips`, passed through an optional pointer so that existing callers keep working. Its `text()` describes what was left out. `estimateCooldown` adds the two counts into `skipped` and emits it in its JSON only when it is above zero. The command-line tool probably needs to print the skip text after the instrument name in text mode. In `--json` mode the note goes to stderr, so stdout stays a clean array.

The test copies the synthetic week's store and adds one hostile value per row, or a block of 600 for the last. A denormal goes into the cold plateau, −1e308 into the warm start, and infinity into the plateau. For the NaN-as-text row, raw SQL overwrites a reading and its hour's `lo` the way another program might. The last row writes 600 readings a year ahead, half at room temperature and half at 4.2 K. For each row the runs found must match those of the clean store exactly. The clean store must report nothing skipped, and the impossible and ahead counts must be 1 or 600 as the row expects.

The command-line output must contain the skip text. Since the CLI takes its own "now", the comparison stops at " after " so the cut time doesn't matter. The `--json` run must still parse as an array and carry the note on stderr. I also keep an eye on the hour whose `lo` is the text 'NaN'. Its `hi` is probably still valid, and it is the re-read that must rescue it.